The margin-versus-input chart can sweep through values the design would never accept. For a factor, it follows the value prompt's bounds even where these reach past the input's domain on the design's path. Design rules are never consulted, so refused points still get plotted. A bounded input is always swept across its entire domain, even when that domain is far wider than the region around the design's value and the crossing, which squeezes the interesting part of the curve. The chart should stay within what the design accepts and span a sensible range around the value.

Today `bounds` builds the chart's limits in one step. For a factor it takes `promptLow`/`promptHigh` from the factor row, and for anything else the registry's `BoundsOnPath`. The prompt bounds are never checked against the path bounds. So a factor whose prompt range runs below or above its domain gets a sweep that starts outside it. `sweepSpan` then uses the whole limit for any non-factor with finite ends, however wide. `acceptedSpan` trims the span only by `InBoundsOnPath` and `model.check`, which covers the features' own limits. It never applies the design rules, so a value the rules refuse can still appear on the chart.

I want to split the domain from the displayed bounds. A new `domain` helper returns the path bounds converted to the sweep unit. `bounds` then takes that domain. For a non-factor it returns the domain unchanged. For a factor it intersects the prompt bounds with the domain, widens them around the design's value as before, and clips the result back to the domain. The widening rules stay as they are: double the distance above, and half the value below a positive bound. They now apply to a range that is already clipped.

In `sweepSpan` I stop special-casing bounded non-factors up front. Every input first gets the spread or decibel span around the value and the crossing. Afterwards, a non-factor with a finite domain snaps to the whole domain only when that domain is no more than `kWholeDomain` times the computed span. This keeps elevation and availability charts showing their full range, since their domains are narrow. An input with a vast domain keeps a useful zoom instead.

For acceptance, I would rather ask the same question the rest of the program asks than re-derive it. `acceptedSpan` takes the `Design` and calls `CheckDesign` with a caption namer. That call covers the path domain, the rules and the feature limits, so the explicit `InBoundsOnPath` check can go. Only the unit conversion failure stays as a separate refusal. `CheckDesign`, `ParamNamer` and `ParamCaption` probably live behind `design_rules.h`, which needs including. The `BudgetModel` built in `SweepMargin` is no longer passed here. It probably still serves the evaluation loop, and that needs a look.

The open-bound adjustment currently compares the span against `limit`, which for a factor is the prompt range rather than the real domain edge. It also adds a blind step that could push past the design's value. I will compare against the domain instead. If the span comes within a step of an open domain end, it moves to one step inside, but never beyond the value itself, using `min` for the low end and `max` for the high end. That keeps the design's point on the chart, as `sweepSpan` promises. `acceptedSpan` still returns the span unchanged when the value itself is refused, so there is nothing new to handle there.

Tests should cover several cases:
- A factor whose prompt bounds exceed the path domain, so the sweep must stay inside the domain.
- A design where a rule refuses part of an input's range, so the curve must stop at the rule's edge.
- A bounded non-factor with a huge domain, which should get the spread span, next to a narrow one that should get the whole domain.
- An open lower bound at zero, where the first point must be strictly inside the domain and the value must always remain on the chart.